The readability tests check text contrast against kReadableContrast, which is the program's own threshold. If someone lowers that value, the tests would still pass, because they measure against whatever bar the program sets. The tests should instead hold the program to the accessibility guidelines' level AA ratio for text, fixed on the test side and independent of the code under test. Then a weakened bar in the program fails the tests instead of quietly passing them. This covers both the unit tests and the contrast survey.

Right now the ReadableColour tests compare every measured ratio with kReadableContrast. That applies to the ReadableBackground case that deepens a pale-on-orange background and the one that pales a dark background behind black text, and also to the GradientButton caption readings. The contrast survey uses the same constant when it decides which worst readings to report. Because that constant belongs to the program, the tests can only ever confirm that the code agrees with itself. The guideline value should be stated independently so that the two sides are truly checked against each other.

My plan is to add a guideline-ratio constant of 4.5 to the textcontrast test helper namespace, next to Reading, with a comment explaining why it sits there rather than coming from the program. Every test comparison then switches to it. I could have asserted that the program's kReadableContrast is at least 4.5, but that only adds one extra check and leaves every other expectation tied to the program's value. Measuring each expectation against the fixed guideline is more direct. The upper-bound checks, kGuidelineRatio + 0.1 for the background and + 0.5 for the gradient, still express "no deeper than it takes". If the program ever chose a stricter bar, those upper bounds would start to fail. That trade-off probably deserves a look.

The survey's reporting filter needs the same swap so it flags readings below the guideline. In the survey's call scene, the keys typed from Label1's accessible name currently take its last seven characters. That name probably contains spaces, so I will strip them first and the typed number will then match.